The QR factorization entry points take four separate output arrays (pivots, R diagonal, column norms, reference norms) as loose pointer arguments. Every call site has to pass all of them in the right order, and a slip compiles silently. These four arrays always travel together, so callers should be able to hand them over as one bundle. The numerical results must not change.

In computeStatistics the pivoted QR of the scaled Jacobian columns is done by calling qrPivotFactorApply. It passes w.pivots, w.rDiagonal, w.columnNorms and w.referenceNorms as four positional pointers and then w.qtf. Three of those are double*, so swapping two of them would compile and silently corrupt the rank test that follows. The factorization's signature is moving to take the four vectors as a single QrVectors aggregate. I build one inline from the workspace fields in the existing order, so nothing else here changes. That includes the rank logic based on fabs(w.rDiagonal[0]). Converting the statistics workspace to hold a QrVectors member is an option, but brace-initializing at the call keeps this change local.

The other callers must move in step: the qrPivotFactor wrapper, the solver loop (which probably now uses work.qr), the test helper and the benchmarks. Existing QR tests that check pivots, rDiagonal and norms should pin identical outputs. Statistics tests on rank and NLFIT_PARAM_NO_EFFECT flags should still pass unchanged.